The benchmarks that check GUI-loop responsiveness judge the worst gap between timer ticks by wall-clock time. On a loaded machine, that gap includes time the thread spent waiting for a core, so a busy host can fail the camera-reading figure even when the app did nothing wrong. The gap should be judged without that wait, the same way in every benchmark.

In this benchmark, the code sets up a `QTimer` with a 5 ms `PreciseTimer` interval. Each tick stores the largest `nsecsElapsed` difference from a `QElapsedTimer` into `worstGapMs`, and that value is compared against 50 ms with a plain `bench::figure`. The same hand-rolled ticker appears, with small variations, in the log export, share-copy, conversion and picture benchmarks. None of them but the conversion benchmark, which also reports the thread's CPU time in its worst gap, separates the thread's own time from time spent descheduled, so a loaded machine inflates the figure.

I'm moving this into a shared `bench::GapWatch`, constructed with the interval and, here, `Qt::PreciseTimer`. It reports `worst()` as a `bench::Stretch`, and `bench::stretchFigure` judges that stretch without the wait. I'm not patching each file's lambda with its own CPU-time tracking, because the conversion benchmark already showed how that duplicates code. I construct the watch right after `clock.start()`, so the camera and decoder start inside its window. I also stop it explicitly before reading, rather than relying on the old code, which never stopped its ticker before reporting. The label, the 50 ms bound and the note stay unchanged. A test should pin down that a 5 ms-tick watch run alongside idle work reports a small judged gap, and that a GUI-thread stall longer than 50 ms still fails the figure.